When a consumer of the hashing chunk reader stops early, for example because a verdict is already known, and the file is a pipe or FIFO whose writer has stalled, the reader cannot be released. Its reading thread sits in a blocking read, and the destructor joins it and hangs. The consumer's own wait for the next chunk also cannot be interrupted by the user. Stopping must release the reader promptly even from a stalled pipe, and an interrupt request must end the consumer's wait with an error. This matters so that tools reading from pipes can be cancelled.

Today the reader runs `run()` on a second thread. It waits on `consumed_` for a free slot and then calls `fill()`, which uses `read_some` with EINTR retried. `stop()` sets `stopping_`, bumps `consumed_` to free any slot wait, and joins. That works while the thread is waiting for a slot, but a thread already inside `read()` on a pipe with a silent writer never returns, so the join blocks forever. The consumer waits on `produced_` with the atomic wait, and nothing there consults the thread's Interrupt, so Ctrl-C cannot get it out either.

I don't want the reading thread to enter `read()` until there is something to read. For anything that is not a regular file or block device, I stat the file in the constructor and create a nonblocking eventfd. The thread polls the file and the eventfd together, and `stop()` writes to the eventfd. Regular files and block devices always poll readable, so they keep plain reads. If the eventfd cannot be made, I fall back to inline reading rather than risk a thread I cannot release. Sending a signal to the thread would be the alternative. But the File layer is moving to Interrupt-driven EINTR handling, and `read_some` loses its `retry_eintr` flag. So the helper thread should block signals, and the eventfd is the cleaner wake-up.

The consumer side needs a wait that can run Interrupt checks, which the atomic `produced_.wait` cannot do. I'll use a mutex and condition variable. `consumer_waiting_` is set seq_cst before the final look at `produced_`. The producer stores `produced_` seq_cst and takes the lock to notify only when it sees the flag, so no wake-up is lost. `wait_produced` returns false when the Interrupt stops it, and `next()` then ends with the EINTR error. The header comments have to describe both of these behaviours. In poll, EINTR and EAGAIN are retried. Any other poll failure falls through to the read, so the read reports the descriptor's problem, and POLLHUP counts as readable so the read sees end of file.

Tests should cover three cases. Destroying the reader after an early stop, on a FIFO whose writer stays open and writes nothing, returns promptly. A regular file still hashes to the same digest. An interrupt during a consumer wait makes `next()` fail with EINTR.